The parse benchmark keeps its own copy of the pugixml parse flags the parameter loader uses. If the loader's options change, the benchmark quietly measures different parsing. Both should use one shared definition, so the baseline always parses exactly as the loader does.

Right now the loader's file holds an anonymous-namespace constant ParseOptions, set to pugi::parse_default with parse_ws_pcdata_single. It is there so that an element whose text sits on a line of its own keeps that text, since a value may be a blank. The benchmark defines LoaderParseOptions with the same bits. Its comment admits that it is only a mirror so the baseline parses the same way. Nothing ties the two together, so editing one leaves the other stale. The fix is to put the flags in one place both can reach. I make them a public member, TParameters::XmlParseOptions. Load_file in LoadObjectsFromXMLFile and in BM_ParseBaseline both read it.

Hanging the flags on TParameters means the benchmark does not need the loader's internals. It only needs the class declaration. That declaration probably has to hold the value, keep the old comment about blank values, and include the pugixml header for the flag names. Those details still need a check. A test should pin down that an element whose text is only whitespace still keeps that text as a value when loaded.